Every time `reel FILE` runs, whether from a terminal or a file manager, it starts a whole new player with its own window, even when one is already open. Files opened while the player is running should go to that player instead, and the new process should exit quickly without loading the full interface. There should still be a way to ask for a separate window on purpose, and a way to have the handed-over files start playing. `--describe`, `--help` and `--version` must work as they do now, and file names must keep their exact bytes.

Right now `main` reads the arguments itself with a loop of `strcmp` calls. It handles `--describe`, `--tracks`, `--timing`, `--verbose`, `--help` and `--version`. A lone `-` and everything after `--` count as files. For describing it calls `describeFiles` directly with `fileOpener()`; otherwise it hands `argc`, `argv` and the file list to `runApplication`. Nothing checks whether a player is already running, so each launch builds a new `QApplication` and window. Because the command links everything the player uses, even a short-lived launch pays the full start-up cost.

I want the command to handle arguments and the session handshake on its own, and to bring in the player only when this process will actually be the player. So the command links only the session-bus single-instance code. The player, including the describer, becomes a shared library loaded with `dlopen` and called through two named entry points: one for describing and one for running. I could keep one binary and check for a running instance after building the `QApplication`, but that loads all of Qt Widgets just to pass a few paths along, which is the cost this change is meant to avoid. To find the library I read `/proc/self/exe`, look beside the binary first (the build tree), and otherwise use the path relative to the install's binary directory. If `dlopen` or `dlsym` fails, it prints a message with the path and `dlerror()` and exits 1, not crashing.

Argument parsing moves into its own function that returns an action: help, version, wrong, describe or player. That way the rules can be tested without a process. The usage text moves with it. Qt's own arguments have to be kept apart from ours and passed on as a count plus a null-terminated array, because `QApplication` takes `int&` and `char**`.

Paths need care before they are handed over. The receiving player has a different working directory, so each name is made absolute against this process's directory first. The names stay bytes (`QByteArray`), since not every name is UTF-8. When a new window is asked for, the process claims the session rather than handing over. If it is handed over, it returns 0 at once. Otherwise it runs the player with `serve` set up so that, once launching completes, requests from later commands are received. That depends on the `launched` hook in `runApplication`. The "play" request needs something to start playback once the first file becomes an entry, which is why the intake gets its "first added" callback. That callback fires once, never if nothing is added, and is shared by the lines of a playlist in the batch. The desktop file name changes to `org.reelplayer.Reel`, probably to match the name the session uses.

Beyond this file, the build has to produce the library and define `REEL_PLAYER_LIBRARY_NAME` and `REEL_PLAYER_LIBRARY_FROM_BINDIR`. The entry-point header has to declare the start structs and symbol names, and the library has to export the functions with C linkage.

Tests should pin down the parser: options, `--`, `-` taken as a file, and an unknown option giving Wrong with a message and exit 2. They should cover making names absolute, including relative names and non-UTF-8 bytes. For the intake, the first-added callback should fire exactly once per batch, through playlists too, and not at all when every file is skipped. A second launch with files should hand over and return 0, while a new-window launch should get its own player.